Two byte-equality helpers for memo keys do the same job. One is a template with a static_assert that only takes whole 8-byte words. The other is a file-local function that takes any length and handles a tail. Callers must pick between them, and one of them cannot reach the other. I want one shared inline comparison that takes any length and is used everywhere memo keys are compared.

Today the shared header declares a template, sameWords<Bytes>, whose static_assert demands Bytes be a multiple of eight. A separate source file defines its own sameBits(a, b, bytes) locally. That version does the same word loop but finishes the tail byte by byte. ClassicHorn::matches and placeFrames call sameWords for CurvePoint, the variables array and Matrix4. contextPhotoTurn calls it for Matrix4. Both helpers do the same work, so I merge them into one inline sameBits in the header with a runtime length and a byte tail. I drop the local copy. The template could be kept, but any caller with an odd-sized key would have to pad or reach for the other helper. With a constant length at every call site, inlining should still let the compiler unroll the loop, so little is lost.

Every sameWords call moves to the new three-argument form with the same sizeof. ClassicHorn also calls sameBits with two arguments for scale. That is probably a separate overload, and I need to check it does not become ambiguous with the inline one. Tests should show that memo keys that differ only in the last byte, or only in a signed zero, compare unequal. They should also cover lengths that are not a multiple of eight.